In a networked game, opening the in-game menu should not stop the shared game for everyone, since the other machines keep running. Today, while a player has the menu open during a net game, the keys they press to move around the menu may still reach their seats and act in the game. The menu should leave the game running under it, and the player's seats should press nothing while the menu is open.

Today the stepper in runGame copies this machine's inputs into the localSeats() seats the host gave it, starting at localSeat(). It blanks them with an empty FrameInput only while chatTyping reports busy(). The menu is built without knowing whether a net session exists. I need it to know that, probably so that it only stops the game locally. When net is set, the game must keep stepping, so the menu cannot simply freeze the world. Any keys pressed to navigate it would then pass straight into the match.

I'll tell the menu with setStopsTheGame(!net) right after setSeats. I'll capture menu in the stepper and ask it keysKeptFromTheGame(), which I'm adding to the menu. I'll fold that into the same typing test that chat already uses, so both cases blank the seats the same way. The menu side still needs a look: keysKeptFromTheGame should be true only while the menu is open and the game runs on under it. A test should check that with the menu open in a net game, frames still advance and the local seats receive empty input, and that closing the menu restores normal input.